When the post-extraction command is triggered before anything has been extracted, the launcher still starts it, and it runs from whatever directory the process happens to be in instead of from the package's files. It should refuse to start the command and tell the user to extract the package first.

Today ExecuteCommand gets the working directory from CommandWorkingDirectory(m_strExtractDest). It passes that to m_platform.SetCurrentDir, discards the result, and goes on to launch the command. If m_strExtractDest is still empty, the working directory probably comes back empty. The chdir then does nothing useful, and the command runs from the process's current directory. The code comment says only the dialog can reach this point before extracting. I check for an empty working directory right after computing it. In that case I report "No destination directory: extract the package first" as an error through Diagnostic and return FALSE. I check the computed directory and not m_strExtractDest itself, so that any other reason CommandWorkingDirectory yields nothing is covered too.

A new test pins down three things: with no destination, ExecuteCommand returns FALSE, nothing is started, and the last message reads "(app)|1|No destination directory: extract the package first". Existing tests that expect a command to start now need a destination first. OverlongCommandIsNeverStarted, for example, gets m_strExtractDest set to "C:\\d" so that it still tests the length limit and not the new check.